The rules window test checks that each diagram draws enough piece wood overall, but it never checks where the lower player's hand pieces land. When a diagram shows pieces in hand, the first hand kind should sit level with the top board row, to the left of its count. The test should catch a diagram that draws hand pieces in the wrong place or leaves them out.

Today `pieces_shown` works out which position a diagram draws: `diagram_state` when `shows()` is `Before`, otherwise `diagram_result`. It counts each occupied square plus one for a non-empty lower hand. `EveryDiagramIsDrawnWithItsPiecesAndMarks` then checks that total wood pixels exceed 150 per piece. That is a whole-image count, so a hand piece drawn in the wrong place still passes, because its wood counts wherever it lands. I want a local check: when the drawn position has `lower_hand_total > 0`, a cell near the top right of the image should hold real piece wood. I'll copy a 50×62 region at x = width − 80, y = 40, and require more than 150 `piece_wood` pixels there, matching the per-piece threshold already used.

The test now needs the drawn state in two places, so I'll lift the Before/After choice into a small `drawn_state` helper and have `pieces_shown` call it. That avoids duplicating the ternary. Diagrams with an empty lower hand skip the check. The region coordinates are fixed offsets, so they probably depend on the current diagram layout and need a look if that layout changes. Failures report `data.caption` like the existing expectations do.